When saving the display settings from the menu popover fails, for example because the settings file can't be written, the error text shows up twice: once in the save card and again in the status line. The failure should be stated once, in the save card next to the action that caused it. Once the card is dismissed, for instance when the user resumes automation, the status line should pick the message up again. A test should hold this in place and capture a screenshot of the failed-save popover.

Today `MenuView::refresh` calls `refreshStatus` before `refreshSaveSection`. Unless the app is quitting, whenever `settingsError` holds a value, `refreshStatus` writes `settingsErrorText` into the status line. After a failed save, the `saveResult` label shows the same message, so the user reads it twice. On top of that, `refreshSaveSection` can put a capture-unavailable reason into `m_saveReason` while a settings error is present, which is a third line about the same problem.

The fix is to let the save card own the message while it shows it. I'll add `saysInSaveCard`, which checks whether the result label is visible and whether its text matches the error. I'll also move `refreshStatus` after `refreshSaveSection`, so it sees the card's current state. When the card already says the error, the status line stays empty. When the card hides, the status line takes the message back. I prefer this to clearing the error text in the card, because the card stays next to the button the user just pressed. The save reason is suppressed whenever a settings error exists, the same way it already is while a save is running. An edge case is that matching uses the exact label text, so a different wording in the card would bring the duplicate back.

In the test I'll nudge a slider to make a change, then replace the settings file with a directory so the write fails. After clicking `updateProfile`, I'll check that `settingsError` starts with "Could not save the file" and that the only visible label containing the error is `saveResult`. Then I'll click `resumeAll`, turn the demo once, and expect the only such label to be `status`.